The chart packer drops each chart onto a skyline. Once a chart with an overhang is placed, such as an arch or an L turned on its side, the rows beneath the overhang are lost, even when a later chart would fit there. Atlases then waste space, and packings that ought to fit in a given square fail. Later charts should be able to go into any rows left free in the columns they cover, including under overhangs, with padding still respected. A test should prove this.

Today `drop_profile` keeps one height per column, the skyline. For each x it puts a chart at the lowest y where every column's `profile.bottom[c]` clears `skyline[x + c]`. Any cell below a column's top is treated as filled, so the hollow under an arch can never be used. The fix is to track free runs of rows in each column. For each column the chart covers, the allowed y values are intersected with the runs in which its footprint from bottom to top fits. The lowest y left after that is the placement. Sorted runs make the intersection linear, which is cheaper than testing cells one at a time. Columns with `no_row` are skipped, and a chart taller than the side returns no fit.

The test needs a chart with a true overhang. I build charts from unit squares, two triangles per cell, with a new `cells` helper next to `random_star`. The first chart is a 5 by 5 arch with one-cell-wide legs and a full top row. The second is a single unit square. At a scale of 10 with no padding, the arch fills 52 texels across. I think that is because a column touches rows on both sides of an edge, so it spans a little more than 50. I pass a side of 52 so the square has nothing to spare.

The unit square can only fit under the arch's top, between the legs. I run the test under both `DropRule::lowest` and `DropRule::least_waste` with turning off. For each rule it checks that both charts are placed, that `check_packing` reports a valid packing, and that every corner of the second chart's placed triangles stays within 52. The packer's header comment also has to stop describing a skyline.